The sample projects shared by the tests and the benchmarks are written as bare positional arrays: nine combo indices and forty-one edit strings, matched to dialog slots only by their order. Now that the form is addressed by named text and list fields, these samples should say which field each value fills, so a shifted or mistyped slot is easy to spot. The sand project must still describe exactly the same input. A second sample is also wanted: a column on loam, typed over a new project's defaults, whose design comes out at 2.4 x 3.3 m.

Today sandProjectForm fills `form.combos` with nine integers and copies a literal table of `fundis::kEditCount` C strings into `form.edits` by index. Nothing ties "95" to MII1 or "0.4" to bc except its position. Elsewhere the code now reaches the form through `form.text(TextField::…)` and `form.choice(ListField::…)`, and the input mapping walks a field table rather than hard-coded edit numbers. So this header is the last place where the dialog's layout is encoded by counting, and the positional members it relies on are probably going away.

I rewrite the sand form as pairs of TextField and text, listing only the fields that carry a value. The list choices are set the same way. In the old combos array only slots 0, 2 and 4 are non-zero, and by the field table's order those are frostSoil, temperature and soil. That gives frostSoil = 1, temperature = 2 and soil = 1, and I note the meaning of each beside it. I considered keeping a full forty-one-entry array indexed by the enum. I prefer the pairs: the empty slots (overhang, Edit15, buc, luc, d, groundLevel) simply drop out, and each value is read next to its name.

The mapping has to be exact. Going index by index: Edit1 is Mt, Edit3 to Edit11 are the three II combinations of M, N and Q, and Edit12 to Edit14 are d_l, fii and cii. Edit16 to Edit22 run Yii, Yii1, bToL, pedestalTop, d_h, socketDepth and socketBottom. Edit23 is lc, Edit27 is bc, Edit28 is da and Edit29 is dz. Edit30 and Edit31 are Rs and Rsc, still typed as "365" in MPa, because the conversion happens on input. Edit32 to Edit40 are the I combinations. This agrees with the new test that expects MII at places 3, 6 and 9 and MI at 32, 35 and 38.

I set `form.texts = {}` before filling, so every field I don't name is empty, just as the old table left it. There is one edge case. The old code assigned all nine combos, zeros included, while the new one leaves the untouched choices at whatever a default ProjectForm holds. The column sample's comment implies that a new project has real defaults, such as B 12,5 for the concrete class. I still need to check what the default choices are. If they are not zero, I must set floorType, overhangChoice, scheme, LHChoice, method and concreteClass to 0 explicitly to keep the sand project identical to tests/data/sand_frost_depth.dan.

columnProjectForm is new. It deliberately does not clear the texts or choices. It types the soil, the loads and a 0.4 x 0.4 column over a new project's defaults, then sets floorType to 2, temperature to 2, soil to 1 and method to 1. Its soil values (Mt 49, fii 28, cii 5, Yii 18, Yii1 17) match typicalForm in the input tests, so the two stay consistent. Both helpers stay inline in a header, and it gains `<utility>` for std::pair.

Whatever exercises sandProjectForm, whether a comparison against the .dan file or a benchmark result, should still give the same record and output. That is the real check that no field moved during the rewrite. For the column sample, a test should pin the designed footing at 2.4 x 3.3 m, so that changes to the defaults or to the coefficient tables show up. Any remaining users of `combos`, `edits` or `kEditCount` elsewhere still need a look.